The frame writer's worker threads tell the owner's thread that encoded results are ready by posting a freshly allocated QEvent to a delivery object that lives on the owner's thread. So every wake-up passes an allocated event through Qt's posted-event queue, and worker threads hand things to an object owned by another thread. We want workers to signal waiting results in a lighter way that does not go through that queue. Delivery must still happen on the owner's thread, in order and without gaps. Where the lighter signal cannot be set up, the writer should fall back to posted events, log a warning, and keep working.

Today PostDelivery sets deliveryPosted_ under the lock, then allocates a QEvent of kDeliveryEvent and posts it to context_, a TDeliveryPoint. Its event() handler calls Deliver() on the owner's thread. The deliveryPosted_ flag already collapses a burst of results into one pending wake-up. The remaining cost is that each wake-up allocates an event, hands it to Qt's queue from a worker, and makes a worker touch context_, which belongs to the owner's thread.

My plan is to create a non-blocking, close-on-exec eventfd in the constructor, hold it in a UniqueFd named wake_, and watch it with a QSocketNotifier created on the owner's thread. The notifier's activated signal calls a new OnWake, which reads the counter to clear it and then calls Deliver(). A worker only writes the value 1 to the fd, so no memory changes hands and no QObject of the owner is touched. I considered QMetaObject::invokeMethod as another route, but it still posts an event, so it does not meet the goal. I keep TDeliveryPoint as the fallback. If eventfd fails, the constructor logs the errno text and wake_ stays empty. If a write returns anything other than eight bytes, PostDelivery logs it and falls through to posting the event. In OnWake an EAGAIN from read is normal because another wake-up may already have drained the counter, so only other errors get logged. Deliver() runs in every case.

The header needs the QSocketNotifier and unique_fd includes, the two new members, and an updated comment on TDeliveryPoint. The notifier connects to itself as context so that it is disconnected when it is destroyed. Tests should check three things: results still arrive in order on the owner's thread, a burst of results causes exactly one Deliver() pass per wake-up, and the posted-event path still delivers everything when the eventfd is unavailable.